The history panel's actions (list, clear-then-list, receipt, report data, verify) can only be built from inside the main content controller over the whole card session model port. This ties history to the full card model interface. The history actions should be buildable over just a small set of history operations, so other code and tests can supply their own history source.

Right now CardSessionModelPort declares five pure virtual history operations: listHistoryRows, clearHistoryRows, runReceipt, reportData and verifyHistoryRun. MainContentController::makeHistoryActions wraps them in lambdas capturing the model pointer. The loadRows lambda handles clear-then-list: if the clear fails, it passes the error to done; otherwise it lists again with the same scope. Because of this, anything that wants history must be a full card session port, and the wiring lives in the controller. I want to move those five methods into their own HistoryOperations interface next to HistoryActions. I also want a free makeHistoryActions(operations, projectSelection) that holds the clear-then-list logic once. The controller's method then takes a HistoryOperations& and only adds &projectSelection_. I prefer this to keeping the methods on the port and adding an overload, because that would leave two sources of history.

The reference must outlive the actions, so I'll document that. The real card model probably has to inherit HistoryOperations now, which still needs a look. FakeCardSessionModel will inherit both interfaces. The existing test should pass the fake as the operations. It should check that projectSelectionModel still points at the selection model. Clear-then-list and a failed clear that lists nothing should keep behaving as before.